Under the Newton engine, qrnsim cannot hold up a simple stack. A tower of 20 unit boxes, each resting exactly on the one below on a ground box, falls over within a few hundred steps. Under gravity alone such a tower should stand. Stacking is the most basic case, so the Newton back end should keep the tower upright over a long run.

Today the Newton layer passes a body's mass and moments to Bullet almost unchanged. The only adjustment is a floor of kMinMass on each positive value. Stacked contacts then seem to drift until the column topples. The fix probably belongs in how mass and inertia reach Bullet: clamp the mass to a workable range, scale applied forces so accelerations match the body's true mass, and keep each moment between bounds tied to the smallest turning side and the largest box side. That lives in the wrapper code. This file only needs an end-to-end check that the behaviour holds when the command-line tool runs, not just inside the back end.

The test builds a scene with a 40 by 40 by 1 World box at the origin. On it sit 20 boxes, box I centred at kGroundTop plus 0.5 plus I, and each box gets its own geometry. It runs qrnsim with --engine newton --json for 5000 steps and requires a zero exit code. It expects 21 final matrices, with 16 entries for the top box. The check is that the top box's translation, entries 12 to 14, ends within 0.5 of where it started, at kGroundTop plus 19.5. The tolerance allows small settling but catches any topple.